The tree list has no status panel. Code that turns on ShowStatusPanel and sets StatusText gets nothing drawn, and the rows still run down to the footer. In the psOutlook paint style, a node with children is still drawn as ordinary cells, not as one group row across the columns. The level colour from OnGetLevelColor is also ignored. The wanted outcome: a status panel under the footer that shows the status text and can be custom drawn, Outlook-style group rows, and row backgrounds tinted per level.

Right now the geometry places only the band panel, the header panel, the rows area and the footer. PlacePanels puts the footer top at height minus FooterHeight, and PageRowCount subtracts the same value. Nothing reserves room under the footer. TTreeListRowPlace records HasButton but has no flag saying a row is a group, so the painter lays every column out for every row.

I'll add StatusPanelHeight to the metrics. It is zero while the panel is off, and when shown it is a line of the font plus the header's margins. A helper, BelowRows, sums the footer and the status panel, so that PlacePanels and PageRowCount subtract the same amount and the page count can't drift from the layout. I considered folding the status panel into FooterHeight, but FooterHeight also feeds FooterLinesTop and the footer cells, so I'm keeping the two separate. The geometry gets a StatusPanel rect that starts at Footer.bottom. With the footer hidden, that puts the status panel right under the rows.

For groups, PlaceRows sets Group when the node has children, the style is psOutlook, and at least one column is placed. The column check keeps GroupRect meaningful. GroupRect spans from ContentLeft to CellsRight, and it bottoms at CellsBottom, not at the preview. It clamps the right edge the same way RowContentRect does.

The painter needs to stop laying out cells for group rows, use the level colour for backgrounds, and draw the status panel. Tests should check three things. First, the page row count and RowsArea shrink by the status height. Second, StatusPanel sits under the footer, both with and without ShowFooter. Third, Group is false when there are no columns or in other styles.